When the VBA lexer reads a logical line made from physical lines joined with " _", the continuation underscore comes out as a symbol lexeme. Anything that reads those lexemes then sees a stray "_" in the middle of, say, a function signature. The " _" that ends a physical line should produce no lexeme at all. An underscore used in any other way should be lexed as it is today.

In lex_line, a word that starts with '_' always becomes a Lex::symbol lexeme. This holds whether it is a lone underscore or something like "_b". So the continuation marker that ends a physical line is pushed like any other symbol, even though the header comment says physical lines are joined at their " _". The fix is to recognise the continuation itself. That means a word exactly one byte long, at position 0 or after ASCII white space, followed by nothing but white space up to the next '\n' or the end of the text. Such a word is skipped. I want a small helper for the rest-of-physical-line check. A "\r" before the "\n" counts as white space there, which is probably what is_ascii_space accepts; I should confirm that. I also need to update the header comment for lex_line.

The tests should pin down two cases. One is a multi-line Function signature whose lexemes match the single-line form. The other is "a _ \r\n  + _b". There, trailing spaces and CRLF still count as a continuation, but "_b" remains a symbol, because it is longer than one byte.